The message box in the client blocks: the session waits on a synchronous answer, so the main window and the conversation windows stop responding while a box is open. Boxes should be window-modal and return their answer later, so the rest of the client keeps working while one is up.

Today UiPort::ShowMessageBox takes text, caption, icon and buttons and returns a BoxAnswer. That forces the real shell to run a blocking modal box. I'm changing the port so it takes a BoxRequest and a BoxContinuation and returns nothing. ClientShell then opens a window-modal QMessageBox and calls the continuation from finished. It maps Ok to kOk, and for yes/no boxes maps Yes to kYes and anything else to kNo. Boxes still open when the shell is destroyed are disconnected, so they answer nothing. Callers must cope with a continuation that never fires and with an empty one, so every implementation checks `answered` before calling it.

At the same time the headers move under client/core and client/ui, and the fakes header moves to tests/support/client_fakes.h. Every test UiPort needs its includes and its override updated. In this file, WindowUi now just forwards the request and the moved continuation to the fake. ShotsUi and AgreeingUi answer at once. Tests should check that the fake's recorded boxes and answers still reach the session through the continuation, and that the conversation windows are still created correctly.